The rule tree of the stylesheet editor lists only what sits at the top of the file: top-level rules, statements kept as written, and groups made from marker comments. Rules inside blocks such as "@media print" and rules nested in other rules (".card .title") cannot be reached in the tree, so they cannot be opened or edited. The tree should show blocks with the rules they hold, and rules with their named nested rules, at any depth. Sorting the tree should still order the top level and each group, but should keep a block's or a rule's contents in file order, since that order matters in CSS.

Today BuildRuleTree walks only the children of the document root. A verbatim statement becomes a Verbatim node. A rule whose name reads as a group marker opens or closes a group, or adds a nameless group node that leaves no group open. Any other named rule becomes a Rule node with no children, put under the open group if there is one. Anything that is neither verbatim nor a rule is skipped, so a block element and everything in it never reach the tree. A rule's own nested rules are never looked at either. SortRuleTree sorts one level and then recurses into every node's children with the same order.

The fix is to make the level-building logic work on any container, not just the root. I will turn the body of BuildRuleTree into a helper, Level, that takes a ConstXmlElement container and keeps its own group state, so markers inside a block only group rules of that block. A block, tested with IsBlock, becomes a Container node whose children are Level of that block, and it goes into the open group like a rule does. A small place lambda holds that choice once, instead of repeating the group test. Rules become nodes through a RuleNode helper that adds, recursively, each child that is a rule with a non-empty name, so a rule's nested rules show under it. Nested rules whose name is empty are left out, as they have nothing to show. Verbatim statements still go straight onto the level, never into a group, as before. BuildRuleTree itself reduces to Level of the root, and both helpers go in the anonymous namespace.

Sorting needs care. Recursing into every node's children would now reorder a block's rules and a rule's nested rules, which changes what the user sees against the file. It would also misplace groups inside blocks. I will instead sort the given level and then only the children of Group nodes, with the same comparison, falling back to text order when no order is given. Groups are the user's own bundles and may be sorted. Contents of containers and rules keep file order. Sorted that way, a group that holds a block reorders the block among its neighbours but leaves its inside alone.

Other code has to follow. The editor's tree filling has to handle the new Container kind and the deeper nesting. Finding a node by text, by element or by place has to search inside blocks and rules. Expand and collapse icons should only swap for groups. At-rules holding descriptors such as "@font-face" probably need their names treated as custom text in the grid. The writer now puts blocks and nested rules out in the same indented layout, so the save test's expected text changes.

Tests should pin down several things. A "@media" block appears as a Container node holding its rules. A named nested rule appears under its parent rule. A group marker inside a block groups only that block's rules. A block after an open marker lands in that group. Sorting leaves block and nested-rule children in file order while it still sorts the top level and group contents.